The source headers are being sorted into subdirectories: ledger logic under ledger/, GUI pages under gui/, and platform helpers split into platform/core and platform/widgets. Once that happens, this test's includes no longer resolve. The test should build against the new layout. Its include ordering should also follow the sorted order the rest of the tree uses.

This test exercises the report page against changes made through the other windows. It includes ledgerservice.h and reportpage.h as flat names and platform/filedialogs.h as a flat platform path. Those headers now sit under ledger/, gui/ and platform/widgets/, so I need to qualify each path. Adding more include directories would also make the flat names resolve, but it would hide which layer a header belongs to. Qualified paths keep the layering visible at each use site.

While I'm here, I'll also apply the ordering the other tests now use. In that order the generated ui_Unit*.h headers sort ahead of Unit1.h and the other Unit_*.h window headers, probably by case-insensitive comparison. The Unit*, ui_reportpage.h and ui_Unit* names stay flat, as they do in the other tests, so they probably still resolve from the existing include paths. Reordering should be harmless only if no header depends on something an earlier include brings in, so that needs a look. The test itself needs no new assertions. Building it, and every sibling, against the new layout is the check.